Screen reader users hear too much, or not the right thing, from two parts of the app. During a render the progress view reports a value change on every frame, so a screen reader gets flooded while a movie renders. Keyboard focus should be announced exactly once, on the control that ends up focused, however it gets there: Tab, Shift+Tab, a control taking focus itself, or a focused control disappearing and the next key press moving focus on. Progress should be heard once per whole percent, with nothing extra for a repeated percent or an out-of-range value.

Right now FileRenderProgressView::setProgress moves the bar and then calls accessibilityChanged(*this, AccessibleChange::Value) every time. A render calls it once per frame, so a listening screen reader gets a Value event at frame rate. Most of those events change nothing a user could hear. The right unit is the whole percent the bar shows, so the view needs to remember the last percent it announced and stay quiet until that changes.

I'll put that logic in one shared helper, accessibleProgressChanged(view, fraction, announced), instead of writing it into this one view. The caller keeps the last announced percent as an int, and the helper announces Value only when the rounded, clamped percent differs from it. Any other progress bar in the kit can then reuse it, and I can test it on a bare View with the ProgressBar role and a value callback, without building the render view. The progress view keeps an _announcedPercent member starting at -1. show() resets it to -1, so a second render announces 0 % again rather than waiting for a percent that differs from where the last render ended.

The edge cases decide the rounding. A value above 1, such as 1.2, has to clamp to 100 and say nothing new after 100 was heard. A value just under the end, 0.999, must also stay silent after 100, which rules out flooring to 99; the percent has to be rounded to the nearest whole. Going from 0 to 1 over a thousand frames must then give exactly 101 announcements, 0 through 100, each heard once. The test should state that count and check that the two trailing calls leave it unchanged.

Focus is the second half. The comment I want on the test is the contract: whatever moves the focus ring, one Focus announcement lands on the control that now holds it. That call is also what sends Qt's Focus event on the control's interface when a screen reader is listening. I still need to check that every path goes through that one call and none announces twice or not at all. Those paths are Tab, Shift+Tab, becomeFirstResponder, and a hidden first responder handing focus on at the next key press. The test builds three buttons on a screen view and runs each move as a case. It asserts focusRingView() first, so a wrong focus target isn't mistaken for a wrong announcement. Then it collects the Focus changes heard during that case and expects a list holding only the focused view.

The render view's label now goes through the translation function like other visible strings. Its Escape binding and the Tab handling in keyPressed belong to the same work on that view but need no test here.